The editor is gaining Back and Forward navigation, but double-clicking an entry in the syntax error list moves the caret without leaving any trace in that history. After jumping to an error, Back should return the caret to where it stood before, the same as after any other jump.

Right now errorsDblClick hands the whole job to errorNavigation_, which moves the caret to the error's line, and nothing remembers the old position. The navigation history is being introduced alongside this work, together with the Back, Forward and Go to Definition items in the Edit menu and a createNavigation step in the constructor. The error list is another source of jumps, so it should feed that history too. I'd rather not reach inside ErrorNavigation to record jumps, since it is a separate piece with its own concerns. Instead the form can take the caret from EditModel() before the call and compare it with the caret afterwards, then pass both to RecordJump.

One edge case matters. A double-click can leave the caret where it already was, for example when the error is at the current position, or when no jump happens at all. In that case nothing should be recorded, so the TextPos values have to be compared with !=. This also means the header for TextPos and the one for EditorModel need to be included. A test should pin down two things. A double-click that moves the caret makes Back return to the earlier position, and a double-click that leaves the caret where it was adds no history entry.